The settings registry can read, write and delete single values, but it cannot work with keys as groups. It cannot list the keys right under a key, it cannot set a key to exactly a given set of values, and it cannot remove a key together with everything below it. Subscribed calendars need this. Each calendar lives in its own key under the program's settings, holding things like a URL and whether it is enabled. The program has to list those keys, rewrite one of them whole, and drop one entirely.

RegistryRoot keeps a std::map Tree keyed by the folded (case-insensitive) path. Each Key holds its stored path and a map of values by folded name. Today there are valueNames, keyExists and per-value read, write and delete. Nothing walks the keys below a given key. To list the children I can use FTree.lower_bound on the folded key plus a trailing backslash and iterate while the entries start with that prefix. For each entry I take the path component at the parent's depth from the stored path, so letter case is kept. I skip names already listed, ignoring case. A key that holds only deeper keys still yields its name, as in the registry. The trailing backslash matters: a sibling such as "KalendářeJiný" shares the text prefix but must not show up.

Writing values one by one would leave stale ones, such as an old Enabled. Clearing and then writing would take several steps. So replaceKey does it in one change: it sets the path, clears the values and inserts the new entries. The path comes from the latest call, so replacing "kancelář" stores that lowercase spelling. deleteKey returns false when neither the key nor anything below it exists. Otherwise one change erases the key and every entry under the prefix.

The test pins down several things. Listing is case-insensitive on the input and case-preserving on the output. An intermediate key with only deeper keys appears. The sibling is excluded. Replacing drops values that are no longer given. Deleting removes the nested keys and reports false the second time. The last replace's spelling is what gets listed. Cache and engine support for calendars come alongside this change.